Learned files such as the user dictionary and the vocabulary book can be edited by another program (the settings program, or a second process typing without the server) while the input method runs. Today the next save writes over the file and those outside additions are lost. Saves should keep them. The context model's file must keep loading and reporting damaged lines correctly under the same file handling.

The context model loads by calling `file_.read()`, then `read_entry_lines` with `HashLines::Comment`, and keeps the bool it returns to decide whether to call `note_unreadable`. In `settle`, it moves the background read's file state over with `take_unreadable`. The shared file layer is changing so that other stores can spot and merge changes made outside the process. Reading becomes `read_bytes`, which probably also records what was read so a later save can compare against it. `read_entry_lines` now takes the exact header line instead of a comment mode, and returns an `EntryLines` that I check with `whole()`. The other header-bearing stores pass `kHeader` without its last character, probably the line end, so I do the same here.

The state handed over in `settle` is now more than the unreadable flag, so it becomes `take_reading`. That way a deferred load carries everything the file layer learned. I am not merging outside changes into the context model itself, only keeping it working with the new API. A test should show that a file with the header still loads its entries. A malformed line should still mark the file unreadable. After a background load settles, the file state should match a direct load.